The load benchmark still prints its old goals: at most 600 bytes per resident face and a load-to-`wc -w` ratio of at most 0.8. Faces are being made leaner, so the printed goals should be the new targets: 400 bytes per face and a ratio of 0.5.

The benchmark's last lines print the best `wc -w` time and the best load time, with the reader's share split out. They then print the resident bytes per face and the peak `VmHWM` in MB, and finally `loadBest / wcBest`. The goals appear only as text in those format strings ("goal <= 600" and "goal <= 0.8"). Nothing in this code compares the measurements against them.

The face record is shrinking. `CornerRing` drops its `capacity_` field and works out its room from `size_` and powers of two. `Face` then places `materialIndex` in the ring's spare bytes, with a `static_assert` pinning it to 96 bytes on 64-bit. The printed targets should tighten to match, so I only edit the two strings and leave the arithmetic and arguments alone. I should check whether any script parses this output for the old numbers. The face size is pinned by the `static_assert`, and the ring's shrink-back-in-place behaviour is pinned by the extended container test. The benchmark itself asserts nothing.